A map picture that is not exactly 1280 x 1600 pixels is rejected today. The wanted behaviour is to accept map pictures of other sizes up to 8192 x 8192 pixels, so users can load maps of their own dimensions. The error message for oversized pictures should state that limit.

Today the map loader probably checks for one fixed size. Any picture that is not 1280 x 1600 fails with the message "a map picture must be 1280 x 1600 pixels." That includes the 20000 x 20000 PGM and BMP headers in the OverQtsLimit and BmpOverQtsLimit cases, which are also beyond what Qt's image reader will allocate. The need is to let maps vary in size. I am replacing the exact-size check with an upper bound of 8192 x 8192, and the message becomes "may be at most 8192 x 8192 pixels." I could have listed several allowed sizes, but a bound is simpler. It also keeps large declared sizes from reaching Qt's allocation limits.

The loader still needs a look. It probably reads the declared size before decoding, so the oversized cases fail cleanly with this message. The comparison should reject a dimension only when it is strictly greater than 8192. Code that assumes 1280 x 1600, such as rendering or coordinate scaling, probably has to read the size from the picture instead. The TruncatedBmp case still uses kMap, so it is unaffected. In the tests, the two oversized expectations change to the new wording. Tests should also cover a non-standard size inside the bound loading successfully, and exactly 8192 being accepted while 8193 is rejected.